Page visitors currently receive each page's folder as a shared pointer to a FolderChain. Every page therefore carries reference-counted ownership it does not need. Visitors should get a plain, lightweight view of the page's folder instead. This keeps walking and checking large page sets cheap and keeps the visitor interface simple.

Today both CheckVisitor and ListVisitor override PageVisitor::OnPage taking a const std::shared_ptr<const FolderChain>&. CheckVisitor just forwards that pointer into pipeline_.Submit together with the path. ListVisitor ignores it entirely and only records the relative path and calls status_.FileListed. Neither visitor needs shared ownership at the call site. Ownership, if the pipeline needs it at all, is probably better decided inside the pipeline than imposed on every visitor. So I am switching the parameter to a const PageFolder&, which the base class and walk will define. The visitor bodies barely change: Submit receives the folder reference, and the list visitor still leaves it unnamed.

Other code has to follow. PageVisitor's virtual signature, the walk that builds and passes the folder, and the pipeline's Submit overload all change. Any other visitor subclasses also need updating, or the override keyword will reject them. The pipeline may outlive a single OnPage call, so I have to check that it copies or retains whatever it needs from the folder and does not hold a dangling reference. Tests should confirm that checking still attributes each page to the right folder, and that listing produces the same relative paths and counts as before.